Atrium job hand-off has three gaps. A RootFolder setting that is relative, or that climbs with "..", is used as given, so jobs can land somewhere that depends on the spooler's current folder or outside the intended root. It should fall back to the default jobs root instead. Job and document names containing characters XML 1.0 forbids (control characters, U+FFFE, lone surrogates, U+0000) can make JobSpec.xml unreadable or cut the name short. If JobSpec.xml or QCPT.ready cannot be written in full, the failure should name the file and the folder must stay locked, so no consumer picks up a half-finished job.

Today ReadRootFolderSetting reads RootFolder from the settings file and only falls back to the default when the file is missing, unreadable or has no such element. Whatever string it finds becomes the root. A value like "jobs\here" depends on the spooler's working folder. A value with "..\..\elsewhere" can point outside the configured tree. I want to reject both after reading, report the rejection through DebugUtilities so an administrator can see why the setting was ignored, and return an empty root so the existing default path takes over. That needs a check for "absolute and without parent steps". XFolder::IsAbsolutePathWithoutParentSteps is the natural home for it, and I still need to confirm it exists or add it there. In the settings test I add a relative case and a climbing case, both expecting DefaultJobsRoot.

The names go into JobSpec.xml as text through the MS XML parser wrapper in WriteXmlDocument. Escaping covers "&" and "<", which the existing test already checks, but it does nothing for characters XML 1.0 does not allow at all. An ESC or U+0001 yields a document no conforming parser will read. U+0000 ends the text early, and a lone surrogate is not a character at all. I would rather replace each of them with U+FFFD than drop it, so the name keeps its length and shape. A valid surrogate pair must pass untouched, and so must tab, LF and CR. The new test builds a name with each of these cases, including a high surrogate followed by a plain letter. It checks that the file's bytes hold no control byte other than tab, LF and CR, and that the parsed name child equals the expected string with U+FFFD substitutions and the emoji pair intact.

The bigger issue is write failure. FinishJob writes JobSpec.xml and QCPT.ready and then releases ready.lck. I need to check exactly how WriteXmlDocument's current catch handles an open or write error. In any case nothing tells the caller which document failed, and the folder has to stay locked when either one is incomplete. I plan to have WriteXmlDocument throw through a single helper that produces the message "The Atrium job file <name> cannot be written…", carrying the OS error. Removing the lock stays the last step, so a throw skips it. A partially written file should be deleted so only complete documents remain.

The test makes each failure concrete. It puts a directory where JobSpec.xml or QCPT.ready should go, so opening the file fails. Off Windows it also lowers RLIMIT_FSIZE to 8192 and uses a 20000-character name, so JobSpec.xml fails partway through. SIGXFSZ is ignored during that call and restored afterwards, and the limit is reset even when the exception is caught. For each case it checks that the message contains the file name and that the folder holds exactly the expected entries. ready.lck is always present, and in the size-limit case there is no leftover JobSpec.xml.

FinishJob can now throw, which affects PDLStreamFilter::StartOperation_throws. It calls FinishJob(false) inside a catch and then rethrows, so a new throw there would replace the job's real error. I will move that call into a noexcept FinishFailedJob that swallows the secondary failure and logs the folder that keeps its lock. The diagnostic call is itself guarded, because formatting it could fail.

The operation-failure tests need updating as well. Their status helper has to report "locked" when ready.lck exists without QCPT.ready, and flag the inconsistent states where both or neither exist. The file-size-limit case list gains a "JobSpec.xml at the end" entry that expects ERROR_FILE_TOO_LARGE, the new message, and a locked folder.